When an unattended export produces a report with no weighable article, that empty list is copied to DibalCOM's folder, which would clear the scales. Without anyone watching, an empty report should not be copied. The scales should keep their data, and the log and exit code should say why.

Today ExportToScales copies the report to kScaleFile whenever the report is complete. A report with zero written articles counts as complete, so an unattended run hands DibalCOM an empty list and the scales get wiped. In interactive mode someone can see that the report is empty, so I am limiting the new rule to runs where run.watched is false, tally.written is 0 and the report went to kReportFile. In that case I skip the copy and leave the folder alone. I don't delete the old TX.TXT the way the incomplete path does, because without a TX.TXT the scales keep what they have.

LogExport has to treat this case like a cut report. record.report_complete becomes false when nothing was written and nothing was replaced. That should probably give the failure exit code. FormatExportLogEntry needs its own reason text, "nie zastapiony (raport pusty)". I am keeping "raport niekompletny" first and "kopia nieudana" as the fallback.

The test builds a company whose only articles are probably not weighable: one priced 0 and one with an EAN-13 code. It should pin down these things:
- exit code 4
- an empty scale folder
- an empty dibalrms/tx.txt
- the exact log line
- untouched slots